The Feishu receiver script's standard error shares one pipe with its standard output. Any stray non-JSON line is treated as a diagnostic, and a script fault looks the same as a reason it failed to start. Diagnostics from the script or the service reach the operator's terminal unfiltered. Waiting for the receiver's connection at startup cannot be interrupted and runs until the timeout. Scripts behind a proxy configured in lower-case variables cannot reach the service. I want the two output streams kept apart, diagnostics shown without control sequences, an interruptible startup wait, and proxy settings in either spelling passed to the scripts.

Today `FeishuReceiver` takes every line from the child through one pipe. `take_line` parses it as JSON, and anything that is not an object is logged and stored as `last_problem_`, which `wait_ready` later reports as the reason. The script's standard error therefore mixes with its message stream. A junk line on standard output is mistaken for a diagnostic, and a message line cannot be told apart from noise by where it came from. `wait_ready` blocks on `stop_cv_` for the whole timeout and has no way to be cancelled. `environment()` copies only the allow-listed variables, and the lower-case proxy names are probably not on that list.

I will read standard error on its own, probably by polling both pipes, and send its lines to a new `take_diagnostic`. That function strips whitespace, removes terminal control sequences with `sanitize_for_terminal`, logs the line and keeps it as `last_problem_`. A non-JSON line on standard output then becomes a script fault: it is logged after truncation and sanitising, but it no longer replaces the start-failure reason. For `wait_ready` I will take a `CancelToken` and wait in slices of at most 100 ms, because a condition variable cannot be woken by the token directly. A cancelled wait returns "cancelled". Readiness is still checked first, and a settled failure still wins over the cancel. `environment()` will copy `http_proxy`, `https_proxy`, `no_proxy`, `ALL_PROXY` and `all_proxy` from this process when they are set. The header comments need to describe the split streams and the `FEISHU_DOWNLOAD_DIR` in `extra_env`.

Tests should pin down several behaviours. A standard-error line should become the reason `wait_ready` gives when the script exits before it is ready. A non-JSON standard-output line should not replace that reason. Control sequences should be stripped from diagnostics. A cancel token that fires should make `wait_ready` return well before the timeout. Lower-case proxy variables should appear in the child's environment.